Beacons the station receives live, or imports from KISS recordings and SatNOGS CSV logs, are not kept anywhere after the program closes. To look at an older pass, someone has to find and re-import the right files, and the same frame heard by several stations or imported twice shows up more than once. The station should keep a persistent archive that records every frame once. The GUI should be able to load a chosen UTC time range back from it, the way a file import loads. If the archive cannot be opened or is switched off in conf.ini, the program should say so and carry on without it.

Today the main window's frame traffic goes nowhere durable. HandleArrival passes live chunks to kelvanor::HandleArrival with the session, clock and recording directory. ImportSelection feeds files through the import path and clears m_importing when it finishes. Nothing collects those frames across runs, so the only way back to an old pass is the original recording. I want a single place that every frame passes through. The session already lives at the centre of both the live and the import roads, so I give it a `tap` pointer. The window owns an ArchiveTap that wraps an Archive and sets `m_session.tap` to it. This way the archiving sits at the session level, where the CLI can reuse it, and I avoid hooking each menu handler in the window separately.

The archive opens in Form_Load through a new OpenArchive, before the timer starts, so the first live chunk already finds it. If `m_config.archiveOff` is set, it does nothing. Otherwise it uses `m_config.archive`, or falls back to the data directory plus kArchiveFileName. When Archive::Open fails, the status line and an information box say "going on without the archive", and the session keeps running untapped. The tap can also fail later, for example on a full disk. For that I give it a callback that clears `m_session.tap` and reports the message, so one write error does not come back for every frame. The destructor has to drop `m_session.tap` when it still points at our tap, because the session outlives the window and would otherwise hold a dangling pointer.

Archived live frames should say where they came from. Before each arrival I set `m_session.liveSource`: with m_check5 checked (the network option), that is server plus ":" plus port text; otherwise it is the serial port. I set it per chunk because the user can switch the connection while the program runs.

To read back, the File menu gets "Open Archive Range...". The handler refuses while an import is running. It also refuses when there is no tap or the tap is no longer working, and the message then says whether the archive is off (ARCHIVE=NO in conf.ini) or simply not open. It offers the archive's LastPass as a default range. The actual prompt goes through a RangeChooser: the real DialogRangeChooser unless a test has installed its own through SetRangeChooser, which keeps tests off modal dialogs. After the user picks a range, the handler mirrors a file import. It resets the chart view, clears the log page and m_lastImport, and calls LoadArchiveRange with ImportHooks. A small RangeHooks keeps the status line showing the beacon counter while processing events, and hands the busy state on to the window's hooks. Cancelling the chooser leaves everything as it was.

One edge I have to watch is that loading a range must not write those frames back into the archive as new receptions. The archive has to store each frame once, so the load path or the deduplication must deal with this. I still need to check that in LoadArchiveRange. The CLI gets matching `--archive`, `--from`/`--to` and `--archive-stats` options, so the command line and the GUI share the same archive code.

Tests should pin down several things. Importing the same recording twice, or a recording together with its SatNOGS log, stores each frame only once. Receptions a few seconds apart count as duplicates, and 10 s apart counts as heard again. Frames from other stations are kept. A range load fills the session the way an import does. An unopenable file or a write failure clears the tap and reports it. On the window side, a test needs an injected RangeChooser, and tests should check that the menu refuses when the archive is off.